The tree list's interactive mouse features do nothing today. A middle-button press does not start a pan. Holding the button on a row or dragging a band or header past an edge does not auto-scroll. Node drags do not go through the control's own steps, and hovering a dragged node over a collapsed node's button does not expand it. Users expect all of this from a grid control. The pan should stay modal until a button press, Esc, or a middle release once the pointer has left the dead zone. Tracking a header drag must stay cheap on very large trees.

Right now `PanMode` is an empty inline stub returning void, and `MouseDown` calls it for a middle press when `FState` is `tlsNone`. `StartRowPressScroll` and `StopRowPressScroll` are also stubs that ignore their arguments. Nothing handles a node drag beyond the base container. There is no expand timer either, although `FWaitForExpandNodeTime` already holds 500 and `FDragOverObject` exists. Band and header drags have `TrackBandDrag` and `TrackHeaderDrag`, but nothing owns the drag picture or the drop arrows as state.

For the pan I want a modal loop. It ends on any button, on Esc, or on a middle release after the pointer has left the dead zone. A loop that dispatches messages can run a handler that frees the control, so `PanMode` has to return false in that case. `MouseDown` then returns at once instead of calling the inherited handler on a dead object. I'll keep the geometry in a static `CalcPanStep`. It takes the start point, the current point, the mark width and whether horizontal and vertical scrolling exist. It returns a direction, a speed, a cursor and whether the pointer is outside the dead zone. Being pure, it can be tested without a window. The speed meaning is fixed: a step every 13 minus speed ticks of 20 ms. `FPanStep` with a `PanStep` accessor lets tests see what the loop last computed.

The three auto-scrolls (horizontal, vertical, row press) all use window timer 1. Keeping a private flag per control would let them fight. Instead the unit keeps one record of window, kind and direction. Arming any kind replaces the record. A stop, or a tick of one kind, ends the record only while it is still of that kind, so a stale horizontal stop cannot kill a fresh vertical scroll. The timer procs are static and read that record through `AutoScrollKind`, `AutoScrollWindow` and `AutoScrollBackward`. The edit timer already follows this pattern with `KillEditTimer` and `EditTimerArmed`.

Node drags get the class library overrides: `DoStartDrag`, `DoEndDrag`, `GetDragImages`, `DragOver`, `CMDrag` and `SetDragObject`. `FDragNode` holds the dragged node and `FHoveredNode` the node whose button it hovers. Expanding on hover uses timer 101, armed with an interval and killed when the pointer moves away. `WndProc` has to send `WM_TIMER` with wParam 101 to `ExpandTimerFired` next to the existing timer 2 branch. `FHoveredNode` must be cleared in `ResetNodeState` and in `NodeDeleted`, otherwise the timer could fire on a freed node. Band and header drags get `StartDragImage`, `StopDragFeedback` and a shared `TrackDrag(bool IsBand)`. The flags `FArrowsShown`, `FDragImageHidden`, `FDragCursor` and `FDraggedBand` track their state. The control subclass needs the band and header drag hooks: the two start events, `ShowBand`, `MoveHeader`, `ShowHeader`, `DoDragEndHeader` and `IsColumnInCustomizeBox`.

On teardown, `BeforeDestruction` calls a new `ReleaseTimers` after `ReleaseEditTimer`. It kills the timers this control armed and forgets the unit records that name its window, so a pending tick cannot reach a destroyed control.

Tests should pin down `CalcPanStep`: inside the dead zone it gives no direction, it picks the dominant axis, speed grows with distance, and an axis is ignored when that scrollbar is absent. They should check that stopping one auto-scroll kind leaves another armed kind alone. They should also check that a control freed during the pan loop makes `MouseDown` return early, and that deleting the hovered node disarms the expand. A benchmark should show that one header-drag tracking step costs about the same at a thousand and a million nodes and leaves no GDI objects or heap behind. Tracking only looks at the header panel, so its cost must not grow with the node count.